A week or period summary gives each time block and blocker a minute count by adding up the minutes of the day entries it claims. Each day's minutes are already rounded from that day's work time, so adding them rounds the total once per day. A block that spans several days can end up minutes off from the work time its requests actually hold. A week block should count its claimed work time rounded once, the same way a day block does. Days stored before blocks named their requests, and week summaries that keep only minutes, must keep working.

At the moment, write_period_day_lines fills PeriodInput's time and blockers maps with each entry's minutes. Those come from TimeEntry::minutes for time entries and Blocker::minutes for blockers. write_period_week_lines does the same with a week's block minutes. Later, assign_block_minutes walks the ids each week block claims, sums the mapped values with saturating_add, and stores the sum straight into b.minutes. The leftover "묶이지 않은 일" block is built the same way. Every value in those maps is already rounded, because day_time_entries gets project minutes from work_minutes(ms) and summary blocks carry their stored minutes. The week total is therefore a sum of roundings, not a rounding of a sum, and the error grows with the number of entries a block claims.

My fix is to make the maps carry work time in milliseconds and round only in assign_block_minutes, with work_minutes over the summed ms. That applies to each time block, the rest block, and each blocker. The display text still prints minutes, so the prompt the model sees does not change. Only the numbers used for totals become finer. I don't want a fractional-minute type or a correction term after the fact. Milliseconds are what work_minutes already takes, so one rounding at the end matches how a day is counted.

Next I need the ms for each day entry. For project entries in day_time_entries, the loop already sums turn ms when any_turn is true, so I keep that ms beside the minutes in TimeEntry. When it is false, only the project's active_minutes are known, so I convert those. For a summary's time blocks and blockers, the block's turns name request ids. I build a map from turn id to active_ms across the digest's projects and sessions, and I sum the ms of the ids the day actually holds. A file stored before blocks named their requests has no matching ids. In that case I fall back to the stored minutes times 60000. If some ids match, I use only the matched ones, since that is the work time the block's minutes were rounded from.

The conversion from stored minutes comes from a file, so a large value must not overflow. I saturate at UINT64_MAX when minutes exceed UINT64_MAX / 60000. Week lines hold only minutes, so write_period_week_lines converts its blocks and blockers through the same helper. A week built from weeks then still sums consistently. Rounding now happens after summing, so a block whose days each held less than a minute can reach a positive count. A block whose whole claim rounds to zero is still dropped by the existing erase_if. The map keys are string_views into the Report's turns, so the map must not outlive the Report. I build it locally in each writer to keep that true.

The existing PeriodInput tests compare the maps to plain minutes, so their expectations need to become ms. Entries that come from minutes-only data become minutes × 60000. The side-by-side projects case keeps the project's real ms, which for P2 is 20 × 60000 + 59999, not a whole minute. That test should include digest/work_time.h if it reasons about the rounding.

I also want tests that pin the behaviour directly. A week block claiming several day entries whose sub-minute remainders add past a minute should get the once-rounded total, not the sum of rounded minutes. A day block whose turn ids are absent from its digest should still contribute its stored minutes. A blocker should follow the same rules as a time block.